The fleet client writes lines to the server's log that include names, ids and reasons received over the network. Those texts can contain line breaks, escape sequences or direction-changing characters. Such characters can forge extra log lines or drive the terminal that displays the log. Every log line from the fleet should show such characters as visible codes instead.

There is a second problem. When a shop withdraws its own message and the fleet-wide version it was hiding is damaged, that version is refused. The shop's file is then left in place. The message should instead be withdrawn entirely.

Today every log line from `Flota` goes straight out through `Q_EMIT aviso(...)`. Many of these lines are built with `arg()` from text that arrives over MQTT: the origin shop taken from the topic, a message name, an order id read from the JSON payload, or a refusal cause that may echo those. Nothing filters them. An order whose id holds a newline followed by something that looks like a timestamp and "flota:" produces what reads as a second, invented log line. An ESC sequence or a U+202E reaches whatever terminal shows the log. The cause is that the emitted string is built without ever looking at its characters.

I want one place that every line passes through: a private `avisar` that escapes and then emits `aviso`. Every `Q_EMIT aviso` in this file then calls it. That is more reliable than escaping each network argument at each call site, because a forgotten site would reopen the problem, and refusal causes can themselves contain network text. Escaping the whole finished line costs nothing: our own templates contain no control or format characters, so only foreign text changes. I keep this in `Flota` rather than in whoever listens to `aviso`. The header should say that the signal carries escaped text.

For the rule itself, I escape anything whose `QChar::category()` is `Other_Control` or `Other_Format`. That covers CR, LF, ESC, DEL and the C1 range, and also the bidirectional overrides, zero-width characters and the BOM. Each one is written as a backslash, "u" and four hex digits. A single UTF-16 unit is at most 0xFFFF, so four digits are always enough. I work on UTF-16 units, not on code points. A format character outside the BMP would therefore appear as two surrogates, and those are left alone. The fuzz check looks at units in the same way, so the two stay consistent. Ordinary letters, accents and quotes pass through unchanged.

While in `recibirMensaje` I also fix the withdrawal path. When the shop's own message is withdrawn and `m_ocultos` holds a todas version, the code calls `guardarMensaje` and returns whatever happens. If that version does not open, `guardarMensaje` refuses it and publishes the refusal. Even so, the shop's old file stays on disk and `m_recuerdo` still lists the name, even though the shop asked for removal. The fix returns early only when `guardarMensaje` succeeds. Otherwise it falls through to the normal withdrawal: remove the file, drop the entry from `mensajes`, save the record, and log "retirado". The `take` still empties `m_ocultos` either way, which is right, because the damaged version has already been dealt with.

Tests need to pin down both behaviours. One integration case has a shop store its own message, then has todas publish non-message bytes under the same name, then has the shop withdraw its message. The outcome for that id must be "rechazada", the file must disappear, and flota.json must no longer list the name. For escaping, I add a row to the refusal table whose order id holds a newline, an ESC sequence and U+202E. The shared check then verifies that no stored log line contains a control or format character.

I also want the fuzz harness to watch `aviso` the whole time it runs, failing as soon as any line breaks the rule. That way every path through `Flota` is covered, not only the ones the unit tests happen to reach. Its header comment should state that invariant.